The fuzz harness runs each input twice, once under a monitored debugger and once without any debugger. Because assert and debug act only in debug mode, the two runs differ in more than the interpreter loop, so error comparisons can disagree for reasons unrelated to the loop. Both runs should see identical debug-mode behavior and differ only in which loop executes.

Today RunFuzzClass attaches a DebugController to the host, installs the message pump, enables it and sets in.debugger only when monitored is true. The second, unmonitored run has no debugger at all. Assert and debug only do something in debug mode, which the engine turns on when a debugger exists, whether or not it is enabled. So the plain run behaves differently from the monitored run for those instructions. The comparison then blames the loop for a difference caused by the environment. Also, state.debug_mode is never set here, so probably neither run matches what the engine really does for a machine with a debugger.

I'll always attach the controller and set the pump. I'll pass monitored to set_enabled and always assign in.debugger. I'll also set state.debug_mode to true before constructing the Interpreter, the way the engine does. Dropping the debugger in both runs would also make them match, but then assert and debug would never be exercised. Leaving the controller attached but disabled is what selects the plain loop, which I'm assuming is how the interpreter picks it. That assumption needs checking. The header comment needs rewording so it says the second run is disabled, not debugger-free. The existing error-equality check then covers inputs that use assert and debug.